The test that checks the viewer writes nothing while viewing first draws text on a scratch image so that fontconfig can fill its cache before the snapshots are taken. That excuses writes the viewer itself might cause. The test should check from a cold start, with no such allowance.

Right now WritesNothingWhileViewing paints "x" into a throwaway QImage with QPainter before it records the snapshots of dir_, home and the temp folder. The comment says this is there because fontconfig may keep its cache under the home folder and fonts are looked up once per process. Because of that, any cache file created the first time a font is used counts as the "before" state. If viewing "a.rzv" is what first triggers the font lookup, the test never sees the write. I want to drop the warm-up so the before/after comparison covers everything the viewer causes. QPainter is only used there, so its include goes too.

The risk is that on a machine with a cold font cache the test then fails for a reason outside the viewer. So I still need to check that the rest of the test setup keeps font and cache files out of the real home, probably through the environment. If it doesn't, that has to change along with this. The test should then show that all three snapshots are identical after opening the window with a wrong password and then kPassword, whatever state the font cache starts in.